Resuming a saved disk scan handles cards that cannot be told apart badly. A card whose files differ from the scan, with no serial of its own to tell it by, is refused as "another card", which is misleading. A scan file too old to keep anything to confirm the card by is taken without a word. The user should be told that the card's files differ (the resume is refused), or that nothing could confirm the card (the resume goes on with a notice). The results header should name the card that is actually read, at the place it is connected now.

Today `FindConnectedSource` looks through the entries that match the saved record and confirms one when its boot sector still describes the saved scanner state and its fingerprint is the saved one. Where the file keeps no fingerprint, it compares the serial instead. When it can confirm none, it hands back the one unconfirmed entry with an `UnconfirmedReason`. For a file that keeps nothing to tell by, it takes the first entry that is not another. A refusal reaches `EmitSourceRefused` with only a `SourceMatch`, and `OtherMedium` is the only refusal that names a culprit. So an entry whose files differ, where no serial tells anything, lands in `OtherMedium` and is listed as another card. That claim is checked by a test.

I want to split that case out. `SourceMatch` gains `NotTold` for entries that match but whose files differ, with nothing to tell them as the scanned medium. `OtherMedium` keeps its place for entries whose volumes really are others. To say why they were refused, `FindConnectedSource` takes an optional `RefusalReason *refused`. It defaults to nullptr like the other out-parameters, so existing callers stay as they are. Two reasons are needed: the files differ, or there is only a copy's serial and no sample was read. `EmitSourceRefused` takes that reason too, so it can pick the matching notice. I prefer this to widening `UnconfirmedReason`, because that enum describes a source that is taken anyway. Mixing refusals into it would blur which notices stop the resume.

I am also dropping the serial fallback and the "first that is not another" rule from the lookup. A file that keeps nothing now yields an unconfirmed source with a reason the user is told about, `UnconfirmedReason::NothingKept`, rather than a silent take. The comment on `FindConnectedSource` has to say so, and the rest of the lookup logic in the source file needs a careful look to match.

The notice texts no longer belong in this worker header. `ScanInfoOpenErrorText` through `MediaUndecidedText` move to their own header, `resume/ResumeNotices.h`, which this header includes. The page and tests need those texts, and more will follow, including one for the not-told refusal. The definitions leave the worker's source file together with its `QLocale` include, and they have to be rebuilt in the new file with the same translation context, so existing translations still apply.

The window's header should name the card that is read where it is connected now, not a stale listing. So `CheckedSource`, the copy a run keeps of the found entry, also takes the name as the drive list shows it, the drive letter and the root path. That copy exists because the window thread frees the entries the check looked through, so all of it must be copied out under `m_mutex` at lookup time. Then whatever path fills the header reads from there.

Tests should pin several cases. An old file checked against the card is taken with exactly the nothing-kept notice, while a newer file produces no error. A card with its own serial and a readable boot sector, whose files differ, is still listed among the others. Without a serial, or when its boot sector fails, it is refused with the files-differ text and not listed as another. Refusals must list no entries and save nothing. The page test should show the files-differ refusal over a page that stays, and a header naming the card at its present place.